When a run reads one of its secondary files, such as the p-y scratch file or the earth-pressure point file, an error in that file is reported as if it were in the input data file. The message gives a record and a line but does not say which file it means. A file that never ends, such as a device or a runaway scratch file, or one with an enormous line, is read without any bound. A read failure cannot be told apart from a normal end of file. Messages should name the file that actually failed. Reading should stop in bounded memory and time, and read errors should be reported as read errors.

Today `RecordReader` takes only a stream, and `nextLine` is a bare `std::getline`. It therefore grows a line with no limit, reads a file of any length, and treats any failure the same as end of file. `InputError` carries the record, the line, the text and the problem, but nothing about which file they came from. Callers that read the scratch or pressure-point file produce messages that look identical to input-file errors, and the offending text is quoted raw, so control bytes reach the terminal as they are.

I'll give `InputError` a source role that defaults to "INPUT DATA FILE". That way every existing throw site and message stays the same, and only a non-default role adds " OF THE " plus the role to the message. The reader takes an optional file name (for read-error messages), a role (for content errors) and a byte ceiling. A private `error` helper stamps the role on every error it builds. `nextLine` needs the record name so that a ceiling or read failure can be reported against the record being read. I'm adding a `wholeLine` accessor because the run-control reading probably wants a line as it stands.

Why rewrite `nextLine` byte by byte over the streambuf instead of keeping `getline` and checking the length afterwards? Checking afterwards is too late: the memory is already spent, and `getline` gives no clean errno-level signal. I'll count bytes across the whole file and stop at `kMaxFileBytes`, and stop a line at `kMaxLineLength`. Both ceilings sit far above any real record. The quoted text in messages goes through a printable filter.

Edge cases to check: a final line without a newline must still count as a line; a stream exception thrown from the buffer must become a read error rather than end of file; and the byte ceiling must count the line ends too. The scratch and pressure readers pass their names and roles.

Tests should pin down the following:
- the default message text is unchanged;
- the " OF THE P-Y SCRATCH FILE" wording appears for other roles;
- a small `maxFileBytes` stops the reader with an error at the next line number;
- an over-long line is rejected;
- control characters in the quoted text come out printable.